The three pulse-guiding entry points that the host calls, PulseGuideDevice_DLL, PulseGuideAscomDevice_DLL and IsPulseGuidingDevice_DLL, still answer "not available". An autoguider cannot send corrections through the driver, and it cannot ask whether a pulse is running. They should start real pulses: synchronous for the plain call, asynchronous for the ASCOM call. The status call should report whether a pulse is in progress.

Each export ignores its arguments and returns HostBool(NotAvailable). The motion layer now has pulse guiding built on per-axis pulse timers. PulseGuide sleeps on the host thread and stops each axis itself, shorter duration first. PulseGuideAscom starts the pulses and lets the timers end them. IsPulseGuiding reports whether an asynchronous pulse is running on either axis. So the exports only need to forward the host's alphaSense, deltaSense and the two millisecond durations, unchanged, to those functions with Driver(). Each call goes through the same HostBool lambda form as the other exports, so the result and exception handling stay the same for the host. I keep the sense and direction mapping in the motion layer rather than in the exports, including a duration of 0 meaning no pulse on that axis and Delta's direction never being exchanged on a German mount.

PulseGuideAscom catches its own errors and logs them. PulseGuide raises its errors, so HostBool has to catch those, as it does for the other exports. The asynchronous path also needs the pulse timers to exist. Their creation and freeing belong with the connect and disconnect code, which still needs a look to make sure it calls CreatePulseTimers and FreePulseTimers. The simulator tests pin down the order of moves and stops, the pulse lengths within wide bounds, that zero durations send nothing, and that IsPulseGuiding stays true until the stop has gone out.